When reading a table from a Firebird database, NUMERIC and DECIMAL columns come back as doubles. Values with more than 15 significant digits lose precision. These values need to arrive with all their digits so that copied or displayed data matches what the server holds.

Today OpenTable runs the plain select-all and returns the query. Under QIBASE, the driver reports scaled NUMERIC/DECIMAL fields as Double or Float, so anything past the 15th digit is gone before we see it. I can't fix the driver. What I can do is ask the server to spell those columns out. After the first exec I inspect the record, and if it is Firebird, forward-only, and has a floating field with precision above zero, I re-run the select with those columns cast to VARCHAR(64) under their own names. Callers still need to know which columns were numbers, so OpenTable can report that through an optional vector.

Column names from the record have to go into SQL quoted. QuoteTableName leaves plain names bare, and that is wrong here because Firebird folds unquoted names to upper case. So I'm exposing the file-local Quoted helper as QuotedIdentifier, which always quotes and doubles any quote inside the name. The test should pin both things: a plain name like AMOUNT still gets quotes, and an embedded quote is doubled.